Each port's flashing is moving onto its own thread, and port runs call into the shared operator questions from those threads. Today asking and withdrawing touch the question queue and the operator desk directly on the caller's thread. That races with the desk and with other ports. Asking and withdrawing must be callable from any thread, and the desk must only be touched on the questions' own thread. Answers should come back on that same thread, and tickets must stay unique.

Right now `ask` increments `m_lastTicket`, appends the board to `m_boards` and may call `promptNext()`, all on whatever thread calls it. `withdraw` searches and edits `m_boards` the same way. Once PortRun lives on a PortThread, both would race with the desk and with each other. I'll keep the ticket handed out at once, since the caller needs it back synchronously. So `m_lastTicket` becomes a `std::atomic<int>` and `ask` takes the next value. The real work moves into private `askHere` and `withdrawHere`, reached through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. That runs inline when the caller is already on our thread and queues it otherwise.

Ordering is the subtle part. A withdraw from a port's thread must land after that port's own ask. Both go through the same queue to the same object, so for a single asker it does. The existing closed-desk path still reports "no answer" only after the ticket is returned, because it already defers. The header comment needs to say that answers arrive on the questions' thread. A test should ask and then withdraw from a worker thread and check that no prompt survives. It should also check that tickets from concurrent asks are distinct.